The per-frame benchmark that times OruProcess (smoothing on and off at each frame size) reports wall-clock milliseconds, so its figures shift whenever the machine is shared or busy. I want it to report the CPU time of the thread doing the work, the way the worst-case figures already do, so that per-frame numbers and ratios are stable and comparable between runs.

Right now processFrames takes a steady_clock reading before the benchmark loop and another after it. It divides the elapsed milliseconds by state.iterations() and stores the result in msPerFrame keyed by width and smoothing. That is wall time, so it also counts time the thread spends descheduled on a shared machine, and it includes the loop's own bookkeeping. A frame run is single-threaded, so the calling thread's CPU time is the right measure. There is already a helper built on CLOCK_THREAD_CPUTIME_ID, threadNanoseconds, used for the worst cases. It sits inside an anonymous namespace, though, so it has to come out of that namespace and be declared in the oru_bench header before this benchmark can call it.

I read the clock around each frame.run call inside the loop and add the nanoseconds up. Reading it once around the whole loop would pull in the framework's overhead. The total is converted to ms per frame with the same division. The chrono include goes, and the header comment now says CPU ms. The MP/s counter still uses the framework's own timing, so it is left as it is; only the printed ms and the on/off ratio change meaning. A test is hardly practical here. At most, on an idle machine, the CPU figures should roughly match the old wall figures.